The macro loop guard counts macro runs per typed key and stops after a fixed number. That cuts off legitimate macros: one that calls another eighty times, or a small tree of nested calls, loses its later expansions. A macro that calls itself, such as one that copies the text and re-invokes its own Alt key, still repeats many times before it is stopped. I want every macro a macro calls to run. Only a call to a macro that is already running, directly or through others, should be dropped. Large macros then work in full, and self-calls end at once.

Today `AltTastenMenue` asks `MacroMayRun`, which compares `TypedKeys()` with the count at the last run. It allows `kMacroRunsPerKey` (64) runs until the next key comes from the keyboard. The count has nothing to do with recursion. A wide but finite macro exceeds it, and a self-calling macro runs up to the limit before it stops. The real question is whether the key that triggers a macro was itself produced by that same macro. A counter cannot answer that.

So I want each character in the type-ahead to remember which macro runs produced it, as a shared chain in which each run points to the run that started it. The plain string `TastaturPuffer` becomes a type with per-character origins. `NextChar` takes the origin along with the character and keeps it as the last origin. A key read from the keyboard resets that origin. When an Alt key definition matches, I check whether the current chain already contains that key. If it does, the key is dropped. If not, I push the expansion under a new run linked to the current chain.

Everything else that adds keys has to inherit the origin of the key just delivered. That covers `AnPuffer`, `insert` at the front in `ValidKey`, a plain assignment, and `+=`. Otherwise a command run by a macro key could launder a loop. With nothing delivered yet, that origin is null. The copy in `FunktionstastenMenue` needs the whole buffer, not just its text. The 255 cap must only truncate, so `resize(300)` must not pad with NULs. Comparison with a string must keep the editor tests working. `TypedKeys` and its per-key test go away.

A unit test should pin down several things:
- origins are recorded per character;
- front inserts inherit the last origin;
- keyboard keys clear it;
- assignment inherits;
- resize never grows.

Editor tests should show that 80 calls of another macro, a 64-leaf tree and chains all run fully. A self-call or a loop back through another macro or the chooser should stop once, keeping the keys already produced. The copy-and-recurse macro should copy exactly once.